The OSS upload path and the Baidu client each build their own RFC 1123 "Date" header string for request signing. The two copies can drift apart and produce subtly different timestamps. Both signers should produce the current HTTP date in one consistent way.

Right now OssCloudHelper::upload computes the Date header by calling OssSigner::httpDate on QDateTime::currentDateTimeUtc(). BaiduClient::httpDate has its own hand-rolled formatter. It uses snprintf with day and month name tables, and it falls back to the current UTC time when the moment is invalid. Two formatters for the same wire format is the problem: any fix to one, such as locale independence or invalid-time handling, silently misses the other. I am adding a shared HttpDate utility in util/HttpDate.h. Upload will call HttpDate::now(), and BaiduClient::httpDate becomes a thin wrapper over HttpDate::format(moment).

I'm keeping BaiduClient::httpDate's signature rather than deleting it, because other callers may still use it. Whether OssSigner::httpDate still has users needs a look before I consider removing it. Tests should pin that format emits "Ddd, DD Mon YYYY HH:MM:SS GMT" with English names regardless of locale. They should also check that a non-UTC input is converted to UTC, and that an invalid QDateTime still yields a well-formed current date, as the old Baidu code did.